Several places in the widget and node code each hand-roll the same two patterns. One holds an object alive across a callback with a manual retain and release. The other walks a list over a copy whose entries are each retained, so that a callback cannot free an entry or make the walk skip one. TouchGroup::checkTouchEvent does both by hand. It builds a temporary array, releases it, and must remember to release the root on every exit. This is the kind of code where a forgotten release or an early return leaks or frees too soon. The walk should behave exactly as it does today.

Right now checkTouchEvent calls root->retain() on entry and root->release() just before returning. If the root has children, it allocates a fresh KLArray, copies the children into it (the array retains them), and walks that copy from the back. For each child it asks whether the child is still in root->getChildren(), and only then recurses, stopping at the first hit. Finally it releases the copy. The behaviour is correct, but all of the ownership is manual. Elsewhere, Widget has its own RetainedSnapshot class and its own EventHold class, and the node code fills a std::vector with retained children. These are three versions of one idea.

I'm moving the whole-object hold into a scoped KLObjectHold and the retained-copy walk into a KLArrayHeldCopy<T> template that exposes items(). Widget::EventHold becomes an alias for KLObjectHold. RetainedSnapshot and the node vector copy switch to the template. In checkTouchEvent I take a hold on root and walk the held copy with reverse iterators. The loop keeps the !hitted stop and the membership check against the current children, which keeps back-to-front order and skips any child removed by a sibling's touch-began. I put the copy in an inner scope so it is let go of before the root's own touch-began and the selected-widgets handling run. That way the copy keeps nobody alive beyond the walk.

The empty and null child-list cases used to be handled by an explicit count check. The template probably handles a null or empty list by yielding no items, but I still need to confirm that. A test should check three things. A touch-began that removes the root's parent or a later sibling neither crashes nor asks the removed widget. Siblings are tried from last to first, and the walk stops at the first hit. Reference counts return to their starting values after a walk.